When the program opens an old Access-format record file, the explanation offering to convert it appears only in the start-up message boxes. Once those boxes are dismissed, nothing on screen says the file is in the old format or that it can be converted. The offer should stay visible in the link status line. After a successful conversion from the Records menu, the note should clear or update at once, not wait for a restart.

Today RecordsMenu::convertAccessRecords reopens the records through m_records.openAll and then shows a "Record file converted" message. The main window never learns that this happened. To keep the offer in sight, the main form can ask AccessRecordFile::formatOf about the database file and hand LinkPanel a short note from whatItIs. LinkPanel would hold the note and append it in showLinkState, after the notice and the set outcome. When the format is NotAccess the note is an empty string, so nothing extra shows.

The form has to refresh the note after a conversion. Having the menu reach into the form or the panel would tie them together, so I'll give RecordsMenu a recordFileConverted signal instead. I emit it right after openAll and before the final message box, so the status line is already updated while the user reads that box. The form connects it to re-check the same file.

One edge case: showLinkState returns early when there is no link-state label or no bus. In that case the stored note only appears on the next refresh. A test should pin two things. A converted file clears the note, and a file that is still in Access format keeps it. I'll also reflow the menu item loop while I'm in that file.